There is no coverage of what happens to an iOS session when the usbmux daemon dies mid-stream. We need to know that a streaming session ends cleanly with an "ios_connection_closed" error rather than hanging. We also need to know that an attempt made while the daemon is down fails with "ios_device_not_found", and that once the daemon is back the next session works normally. Users do unplug phones and restart daemons, so recovery must be dependable and pinned by a test.

The IosSession fixture runs a UsbmuxServer on a socket path, and its run helper starts a session, waits for it to end, frees it, and then unconditionally calls server_->stop(). I want a test that tears the daemon down in the middle of a stream. That means server_ will be reset to null at some point, and a later call to run while the daemon is "down" would dereference a null pointer. So run has to guard the stop call with a check on server_. That is the only fixture change I need.

In the test I drop the default server and build my own UsbmuxServer. Its PhoneApp is held in a shared_ptr so the test can call app->stop() to kill the phone side. Dropping server_ kills the daemon, and with it the tunnels. I start a sine stream with a generous helloTimeoutMs. I poll until four states have been reported, up to 1000 polls of 10 ms each, and assert the last one is "Streaming" before killing things. Otherwise I'd be testing a connect failure, not a mid-stream death. Then the ended report must carry "ios_connection_closed".

Next, with no server at all, a one-second run must report "ios_device_not_found". This is also what exercises the null guard. Finally I call SetUp() again to bring up a fresh daemon on the socket path and expect a one-second run to finish with code 0. That proves nothing stale, such as a cached connection or device list, survives the restart. The production side probably already behaves like this, but if the session blocks on a dead tunnel, the connection-closed path in the iOS transport needs a look.